Editing, undo/redo and macro naming still rely on the keypad model's own "current key", "current level" and hex-view setting. Which macro the window shows should belong to the window, not the document, so edits and undo say explicitly which macro they touch.

Today the editing view interface assumes the model holds the selection. ShowMacro shows "the current key and level". ShowPlace(position) relies on the controller calling keypad.SelectKey and SelectLevel in apply before it runs. insertedItems names an unnamed macro from keypad.MacroName() and ItemLabel(0), which read the model's current key and Keypad().HexView. I am moving the key, level and hex choice into the window, so the view must be told the place. ShowPlace becomes ShowPlace(key, level, position), and the window switches its keypad and level tab to that place, then shows the macro. The controller also needs to ask the view whether items show in hexadecimal, because the name is the first item's label as the user sees it. I considered keeping selection in the model and reading it there, but that keeps window state inside the document.

TfrmMain has to implement the new signatures and keep its own m_key, m_level and m_hexView. The controller's steps should take an explicit place. Undo of a change made on a key or level other than the one shown is the main edge case. A test with a fake view should check that undo and redo call ShowPlace with the change's key, level and cursor. It should also check that inserting into an unnamed macro names it in hex or decimal as HexView() reports. Inserting that gives no item must still leave the name blank.